Recording today can write one file, but nothing decides when a record task should open its next file, where that file goes, or when it should be closed. Long recordings with date folders need to roll over at midnight into the new day's folder, and neither file may lose pictures or start with frames that cannot be decoded. An input restart should either continue the current file or start a new one with its own name, as the task's file mode says. Failures such as a folder that cannot be created should be reported and retried with a growing delay rather than on every packet. H.264 or AAC without extradata should wait and report no error.

Today the record file type opens one path, writes raw packets with rebased times, and closes. It has no notion of a record task. Nothing picks the next file name from the clock, creates year/month/day folders, reacts to an end-of-stream packet, or spaces out retries after a failure. The channel code would have to do all of that inline. I want a small recorder object that owns a RecordFile plus the task's naming settings (name, file type, save folder, file mode, folder mode) and exposes Prepare, Handle and Close.

Prepare opens a file only when none is open. It returns false with no error while H.264 video or AAC audio still lacks extradata. The muxer cannot describe those streams without it, and the codec contexts belong to the channel and may fill in later. That is also why I keep pointers to the contexts and read parameters at every opening instead of copying them once. On a real failure it records the reason, logs it, and sets a retry time that starts at 100 ms and doubles up to 5000 ms. Success resets the delay. I put the delay in Prepare itself rather than having the caller sleep, so a loop can keep calling Prepare and only the first call after the delay actually tries again.

Midnight is the subtle part. If the recorder closed the file the moment the date changed, the new file would begin with P-frames nobody can decode. So with date folders, Handle waits for the next video key frame, or the next packet when there is no video, then closes and lets that packet open the new day's file. I also need RecordFile to drop video before the first key frame of a file, and again after a discontinuity, so every file decodes from its start. That means a videoKeySeen flag that Free resets and a discontinuity clears. When the task writes into the save folder itself, midnight changes nothing and the file simply continues.

For end of stream, mode 0 keeps the file and marks the discontinuity, so times continue. Mode 1 closes it, and the next Prepare opens a new one. In the same second that collides with the previous name, so opening goes through UniqueRecordPath to get a suffix such as _1.

Tests should check each behaviour through the files on disk. For midnight I use an injected clock set to 23:59:59 and switched to the next day halfway through the packets. With date folders that must produce exactly two files, one under 2015/3/5 and one under 2015/3/6. With folder mode 1 it must produce one file. Both cases must probe as h264 with no decode errors, and their durations must sum to the source length within a second.

For file mode I feed the media twice with an end of stream after each pass. Mode 0 gives one FLV of about twice the length. Mode 1 gives two FLVs with the base name and the _1 name. For failures I check three things. A context with stripped extradata opens nothing and reports no error. A folder under a plain file reports its path. A second Prepare inside the delay leaves BackoffMs unchanged. After removing the blocking file, a wait of a few seconds must see Prepare succeed with the expected path.